The screenshot tool only saves pictures of the main window, at start-up and after the demo sett is woven. The pictures of the first reference page, the help page and the help icon come from a unit test instead, and only when an environment variable is set. That test builds the pages on their own, so its pictures do not show the pages as a user reaches them. The tool should save all of these pictures in one run, with each page opened through the main window's own button and menu. The test should go back to only checking.

Today the tool builds a `Loomara` window and shows it. Through a helper that calls `window.grab()`, it saves `loomara-start.png`. It then types the demo stripes in, clicks WEAVE and saves `loomara-woven.png`. The other three pictures are written by the `SecondaryWindowPictures` test when `LOOMARA_SCREENSHOT_DIR` is set. That test makes its own `SecondaryWindows`, so the pages never pass through the main window. I want the tool to produce every picture by driving the program the way a user would, and the test to stop writing files. That means removing the environment-variable block, `QDir` and the `HelpContent` include from the test. Whatever script sets that variable probably needs a look as well.

The save helper has to handle two kinds of input. Windows need grabbing, and the help icon is already an image. So I make the core `save` take a `QImage`, and I add a `QWidget*` overload. The overload rejects a null pointer, waits for the window to be exposed and grabs it. Because of this, the start-up save no longer needs its own `qWaitForWindowExposed` call. To open the pages I click `Command3` for the first reference page. I also click the second action of the menu bar, at index 1, which should be Help. The pages are then fetched from `window.secondaryWindows()`, using `referencePage(1)` and `helpPage()`. This way the tool uses the main window's own instances rather than fresh ones.

The tricky part is timing. The reference page's list is laid out only after the page first shows. Only then does the box know its widest entry. It then shows the horizontal scroll bar and shrinks its viewport to make room for the bar. The bar can also flicker on and off while the lines are measured. Waiting only for the window to be exposed could therefore catch the page half laid out. I wait with `QTest::qWaitFor` until three things hold: the bar is visible, its maximum is above zero, and the viewport height is no more than the box height minus both frames and the bar height. If the page is null, or the condition never settles, I report on stderr that the first reference page did not open and return 1. I do not want a misleading picture saved in that case.

The help page is saved after the reference page through the same overload, which waits for its exposure. The icon is saved straight from `reference::helpIcon()`. The three saves are chained, so the tool returns 1 if any of them fails and 0 only when all of them succeed. Pictures of the help page matter more now that its boxes, other than the step numbers, pick a narrower stretch of the desktop font when it is too wide. The saved picture should show that on a real desktop.

The tool itself checks that the pages open and that the pictures are written. The rendering test keeps its size and margin checks. It needs no new assertions here.